A failing build currently gets partway through before it stops. A missing input video or an output path in a folder that does not exist is only found once rendering is under way, and the log it leaves is vague. A layout that does not match its display list gives a misspelled message with no marker number. A parse error does not say where it happened.

Builds should check inputs and the output location before doing any work or creating any file. Each error should name the marker, input or path involved, and parse errors should give their line and column.

The finish line of a range render should count only the frames that render wrote.

Today a build with a missing input video logs "* Building timeline markers 1 to 2", then the block plan, then an FFMPEGCapture error, then "[Block 1/1]", and only then "Failed to capture source video frames." An output path inside a folder that does not exist reaches the AVI writer before failing, and the job logs "Failed to create AVI Writer." A layout with more areas than displays gets past timeline building before reporting "Display list count does not correspound to the layout rectangles count." That message names no marker. So every one of these failures is found late, and the messages do not say which thing is wrong.

The cause is that these problems are checked wherever they first cause trouble, spread across capture, writer setup and timeline construction. I want a single media check that runs right after parsing and validation. It should try to open each input, confirm that the output folder exists, and compare each marker's display count against its layout's area count. The first failure should stop the build with "Failed to check media." and then "Failed to build project." The check command should run the same pass, so that check and build agree on what counts as broken. I prefer this to patching each late failure site one at a time. Those sites only fail once writer setup or timeline building is under way, and early detection is the only way to make sure no output file is created.

The messages should carry context. For a missing input, the error names the input, gives the system reason, and gives the file path, for example "Input 'cam' does not open: No such file or directory (file …/nothing.avi)." For a missing folder, the error names the folder and the file it was meant to hold. For a layout mismatch, it reads "Marker 1 has 1 display(s) but its layout has 2 area(s)." The parser should also add a line such as "at line 1, column 1: 'output( x, 64 )'." after its existing two error lines, so a bad script shows where it broke.

There is a separate problem in range renders. The finish line of a render covering only some measures currently reports "for 200 frames." The range writes 100 frames, so the count is including song frames before the range. The count should be the frames this render actually wrote.

Edge cases. The folder check tests for existence, not writability, so the message should say exactly that. Messages embed the real temp-directory path, so the tests must build the expected text from dir->Path() and not hard-code it. The block plan line must not appear in any failure log now, because media checking comes before timeline planning.

For the tests, the range test should read the frame count from the second-to-last log line and expect 100, using a small helper that parses the "for N frames." text. The failures table should list the exact new log for each case: missing video, parse failure, layout count, and the unopenable output. The unopenable case then fits the table, so its separate loose assertions can go. For every case the test also asserts that nothing exists at Output(c.name), which needs the filesystem header.